When a DNS server answers the A and AAAA queries for a domain separately, and one of the two replies is bad, the probe can lose the good addresses from the other reply. The reported text can also change with the order in which the replies arrive. If either type returns addresses, the user should see them, no matter what went wrong with the other type or which reply came last. When both fail, the reason shown should depend only on what the server sent. It should not depend on arrival order. Resolving should also stay quick, with no retry.

Today resolveDomainWithDNS makes a single ares_getaddrinfo call with AF_UNSPEC, so c-ares asks for A and AAAA in parallel. It reports back through one onAddresses callback into one Lookup that holds a single finished flag, one status and one list of ips. Whatever c-ares decides about the pair is all I get. If the AAAA reply is malformed, a status like a bad-response error probably ends up describing the whole lookup. The A addresses that did arrive are then thrown away or never handed over. Which reply c-ares treats as decisive probably also depends on which one it processes last.

I can't fix that by reading more out of the one callback, because the combined status has already merged the two outcomes. So each family gets its own lookup. I start one ares_getaddrinfo with AF_INET and one with AF_INET6 on the same channel, each writing into its own FamilyLookup. Lookup becomes the polled sockets plus the ipv4 and ipv6 results, and it counts as finished only when both are. runUntilFinished loops on lookup.finished() and cancels the channel if the guard is reached with either one still open. Both queries stay on the one channel and the pinned socket setup, so they should still leave from the same source port over UDP.

Combining the two results then becomes my own rule, and it has to be order-independent. If either family has addresses, those win. This holds even when the other side is malformed or a name error, and even when the failing reply arrives last. When both fail, a malformed reply should outrank a plain no-data answer, and a name error should also outrank no-data. That gives "解析失败: Misformatted DNS reply" and "解析失败: Domain name not found". The combining logic probably lives beside FamilyLookup in the new lookup_result header. Its exact precedence still needs writing, and it must match these expectations.

Edge cases matter most at the ordering seams. A malformed A reply can sit beside an AAAA no-data reply with either arriving first. The reverse pairing matters too. A valid A reply can come with a name error for AAAA, which shows that NXDOMAIN on one type must not suppress the other type's addresses. When both families answer with addresses, the expected text is the IPv4 address alone with its "(移动)" label. That follows from how the existing answer formatting picks and labels addresses, and the new ordering of ipv4 ahead of ipv6 has to keep that output.

For the tests I need the fake server to hold both queries and reply in a chosen order. A raw reply hook that answers both together, with a chosen type first, does that. A small replyOf helper builds each reply from an Answer kind. The addresses case adds a record of the right type. The malformed case overrides the answer count to 1 while carrying no record. No-data leaves the packet empty, and the name-error case sets the NXDOMAIN rcode. A parameterized suite, with names passed through PrintTo and the name generator, keeps failures readable.

Each case should pin down the exact result text, and that the call returns well under 900ms so no retry or timeout was involved. It should also check exactly one A and one AAAA query, both from the same source port, and only UDP traffic for the domain. The pairs that matter are a malformed reply on each side with both arrival orders, both answered, a name error beside addresses, both malformed, and the mixed failure pairs, one of them in both orders.